The save dialog currently offers only the .krv kind and always starts on its first filter entry. Decks are also to be saved as .korva files, which hold every character and the study record. The dialog needs to open on the kind the caller chooses for the deck. A name typed without an ending should then take the ending of whichever kind is selected, not always the one given up front.

In the Qt dialog code, ApplyFilter always selects filters.first(), and ShowSave sets the default suffix once from request.defaultExt. With two save kinds, the caller must be able to pick the starting entry, so I read request.selectedFilter through filters.value(...). That falls back to the first entry when the index is out of range. Even so, the suffix fixed at the start goes stale if the user switches kinds in the dialog. A typed "words" would become words.korva under the .krv entry. So I connect to filterSelected, find the chosen label's index in the Qt filter list, and take the matching pattern from the raw "label|pattern" string at position 2*index+1.

I only take the first ';'-separated pattern. I change the suffix only when it has the form "*.ext" with the lone '*' at the front. Entries like "*" or multi-wildcard patterns leave the current suffix alone. The bounds check covers a label with no pattern. The lambda captures copies of both lists, so they outlive the setup code. A test should pin down that the dialog starts on the requested entry and that switching entries changes the ending a bare typed name receives.